On a ZPNAV9, whose calibration base is 3900, a tracker holding a calibration of -4000 reads back with 4294967196 in the field before "-->". The value is unsigned 32-bit, so it wraps. Pressing Update then refuses that same value as out of range. A Read followed straight by an Update should write the tracker's calibration back unchanged. Values just past what the stored pair can hold, on either side of the base, should still be refused with the usual out-of-range message.

OnUpdate widens `ctx.form.calibrationField` to 64 bits and subtracts `calibrationBase`. It refuses anything beyond ±`kMaxCalibrationMagnitude` (0x7FFF), since the pair stores a 15-bit magnitude and a sign bit. Read shows the field as unsigned 32-bit, so fcal + base wraps when fcal is below -base: -4000 + 3900 becomes 2^32 - 100. In 64-bit arithmetic that wrapped number minus 3900 is about four billion, so Update rejects a value the tracker itself gave us.

My fix is to take the difference in the same 32-bit unsigned arithmetic the field uses, then read the result as signed. That undoes the wrap exactly, and the existing ±0x7FFF check stays in place. I could special-case "large" field values, but that would add a second threshold. Matching the arithmetic the field already uses keeps Read and Update as exact inverses. `kMaxCalibrationMagnitude` can then be 32-bit to match.

The edges need care. 3900 + 32768 = 36668 gives a difference of 32768, one past the magnitude, so it must be refused. 3900 - 32768 + 2^32 = 4294938428 unwraps to -32768 and must be refused too. Both should produce "Calibration out of range: the field before --> must lie within 32767 of 3900", and a refused Update must leave fcal at -4000.

The test seeds the calibration bytes A0 8F A0 8F at 0x8B and checks that Read shows 4294967196. After Update, the last four bytes of the factory-block poke must equal those bytes, fcal must be -4000, and the message must read "106 writing Scal1 is 8fa0  calibrate is fffff060".